The argument checks for a user-defined item are duplicated in more than one place: the data-source range, the header/body section range, and the "cdefine" name prefix. The reference builder and the validation code should share one definition, so the rules cannot drift apart.

Right now this file declares its own kListSource, kArchiveSource and kVoucherSource, plus a kNamePrefix of "cdefine". acceptableArguments range-checks iDataSrcType and iVoucherSec and compares the lower-cased first seven characters of the name against that prefix. The reference builder repeats the same constants and checks under a different prefix name, kItemPrefix. Two copies of the same rule can drift.

I'm moving the source constants into the shared header next to kHeaderSection and kBodySection. I'm also declaring validSelectors and hasItemPrefix there, and defining them in the file that parses item names, where kItemPrefix now lives. acceptableArguments then reduces to a call to those two functions, and the local asciiLower using-declaration and the constants go away. The bounds stay inclusive and the comparison stays the same, so behaviour should not change. A test should pin down the boundary cases: source 0 and 2 pass while -1 and 3 fail, section 0 and 1 pass while 2 fails, mixed-case "CDefine1" passes, and a name shorter than seven characters fails.